The channel guide tests have grown repetitive. Some open a dialog only to check one small thing that could be checked in a neighbouring test. Some compare list cells against the same formatting helpers the dialog itself uses, so they can never fail. One scenario, a recording refused by the receiver, is probably already covered elsewhere. I want this file trimmed to match the tidy-up of the timer and bouquet guide suites: fewer, denser tests that still pin down every visible behaviour. Every check that remains should be able to catch a real regression.

The first guide test, ListsTheWeekOfAServiceWithDetailsAndRepeats, checks the running row in several ways. Its start must not be later than simNow(), and start plus duration must be later. The date cell must read "07.12.2026". The title cell must match getEventTitle(). It also compares column 2 with EPGTimeText of the start and column 3 with EPGDurationText of the duration. Those two checks run the dialog's own formatters on the dialog's own data, so a wrong formatter would pass them. They add nothing next to the fixed-date and title checks, so I drop them. The other assertions in that test stay as they are.

RelayServiceWithItsNameInTheReferenceHasAGuide and UnknownServiceWarnsAndIsNotShown each build a MyEPGDialog with its own MessageBoxRecorder and check one outcome. I want one test for both: RelayWithItsNameInTheReferenceHasAGuideAnUnknownServiceNone. The relay dialog comes first. It must load, and the box label must read " Senderübersicht [ Kanal Nord Relay ] ". The first epgservice request must carry the encoded name "%3A%3AKanal%20Nord%20Relay". I rename the two dialog variables relay and unknown so each assertion clearly points at one of them.

Sharing the recorder needs care, because both dialogs write into the same list of boxes. Before I open the unknown reference, I assert that the box list is still empty. The relay dialog must raise no warning, and the later exact count only means something if nothing was there before. After that, the check that exactly one box exists, with the "keine Programmvorschau" text and wxICON_WARNING, belongs to the unknown service alone. Sent("epgservice?")[0] is read before the second dialog opens. A later request from the unknown dialog probably only appends, so index 0 still refers to the relay. I assert on the relay first so that order does not matter.

ARecordingThatNeedsAThirdTunerIsRefusedWithTheReceiversReason selects the running arte event and asks to record it. It expects the "Conflicting Timer(s) detected!" refusal, no arte timer with state 0, and one timeraddbyeventid request with the dirname and tags. RecordAndZapTimersAppearInTheReceiversList already ends on a third box marked wxICON_ERROR and on a timer count that grew by only two. That is probably the same refusal path, with the receiver's reason in the text. I still need to confirm that test's message check covers the conflict text before I delete the separate one. If it does not, I will move the Contains check into it rather than lose the assertion.

An alternative is to leave every test separate and only delete the tautological checks. The other suites are moving the same way, though. TimerManager folds the refusal case into the change test, BouquetGuide merges play and reminder, and TimerRules merges icons with repeat bits and replaces the single EmptyRemoves and CleanRemoves checks with a loop. I keep this file consistent with them. Merging also saves building a dialog and its fixture for each tiny case.

I leave RemindersForRunningAndComingEvents and the rest of the file alone. After the edit the suite should still pin down four things. The running row really covers simNow(). The relay's name survives inside the reference sent to the receiver. An unknown reference warns once and does not load. A relay dialog produces no message box at all.